Opening a data file now shows a modal busy dialog while the file is read. The test that checks a refused view selection is logged on a window run must still pass. Today that dialog would block the run or go unhandled. The test should expect the dialog only when the data file actually opens.

The test ASelectionRefusedOnAWindowRunIsLogged builds a command line with a CSV positional and a chs argument, then calls StartUp::runCommandLine. It checks that the status and log show a refused selection and that no dock is selected. Opening the data file now probably runs behind a QProgressDialog, shown modally and closed when the read ends. If nothing drives that dialog, its exec either blocks or trips the scripted-dialogs guard. So I register a driveExec for a dialog whose class matches QProgressDialog and let ScriptedDialogs::run carry it through until the read closes it.

The edge case is the case where lostChs is non-empty. There the name cannot be held in the encoding, nothing opens and no dialog appears. An unconditional expectation would then go unmet, so I register it only when lostChs is empty. After the status and dock checks, I call verifyAndReset. That confirms the expected dialog really appeared and leaves no stale script for the next case.